In the configuration editor, keys that have no character of their own change settings as though they were letters. Up arrow hides passwords, Ins toggles break checking, Del changes the terminal top, F8 toggles binary mode, F10 cycles the default emulation, and PgDn closes the form. The cause is that the editor reads each extended key's scan code as if it were a typed character. Someone pressing an arrow or a function key in the form should not silently change a saved setting. Only the highlighted letter keys, in either case, should act. Q and Esc should still leave and save. Every other key should do nothing and leave the form up.

Today ConfigEditor calls ReadKey once per pass and passes the byte through UpperCaseKey. An extended key arrives as a zero byte with the scan code after it. The zero matches no case, so nothing happens on that pass. The scan code then comes in on the next pass and is treated as a plain character. The comment admits this on purpose: Up is H, PgDn Q, Ins R, Del S, F8 B, F10 D. That is how arrows and function keys end up flipping settings or closing the form. The tests pin that behaviour down in two places: the "scan codes" case in the hot-key test, and the PgDn case among the ways to leave.

The fix is to read a whole key at once. ReadWholeKey reads one byte. If the byte is nonzero it returns that byte as an ordinary key. If it is zero it reads the next byte and marks the result extended. The editor breaks on key.Is(kEsc) or key.IsLetter('Q'), continues past any extended key, and only then switches on UpperCaseKey(key.code). I considered filtering out certain scan codes inside the switch, but that list would never be complete. Splitting keys into "has a character" and "has none" at the point of reading addresses the actual cause, and it covers Alt-letters and keys I would not think to name. I still need to check that Is and IsLetter on WholeKey refuse an extended key whose code happens to be 27 or 'Q'. Otherwise a scan code of 16, Alt-Q, or any code equal to 'Q' or 'q' could still end the loop.

On the edge cases: an extended key now costs exactly one pass, so the form redraws once and waits again. Nothing stays pending in the key stream to be misread next time. The cursor is still shown after the read, just as before.

In the tests, I rename the hot-key test to HotKeysInEitherCase and drop the scan-code case. QPgDnAndEscLeaveAndAlwaysSave becomes QAndEscLeaveAndAlwaysSave, without PgDn. A new test walks every scan code from 1 to 255. For each one it sends the extended key, then "x", then Esc, and runs ConfigEditor. It then checks that the settings file text and the saved file both equal the starting text, and that no keys remain.

The "x" matters in that test. It is only consumed if the form is still up after the extended key, so Remaining() being zero shows that no scan code ended the editor early. Comparing the whole settings text, not single fields, catches any setting a stray code might touch. SCOPED_TRACE names the failing code so a failure points straight at it.